The class that does our file copies, moves and deletes only handles single files, and its plain name undersells its role. We need folder operations too: deleting a folder to the trash, deleting one outright, and copying a folder's contents. The "Move Copy" feature and Explorer must keep working unchanged.

Today `moveCopyFile` takes a `FileOps&` and this file includes "files/file_ops.h", as does Explorer, which builds a `FileOps` in `deletePaths`, while the header declaring it forward-declares `FileOps`. I am widening that class with folder work, so I rename it and its header to match the broader role. I prefer a rename over a second, folder-only class, because the new folder deletes should reuse the same guards as `deleteFile`. Those guards refuse empty or relative paths, "/", and the home folder, and they report a missing path. So I pull them into one helper that both file and folder deletes call. In this file nothing changes in behaviour. Only the include and the parameter type follow the rename, and the declaration in the companion header has to match it.

Every other user of the old name needs updating too. That includes Explorer, the forward declaration, and the existing tests. The tests should keep pinning the current copy and move guarantees. New tests should check that a folder delete refuses the same protected paths as a file delete, and that it reports the folder as gone only when it no longer exists.